The Newton routines INV, SQR05 and SQR, and the driver's initial_values and pi_iteration, all multiply through one process-wide multiplier and a process-wide reuse state. A caller cannot say which multiplier a run uses. Tests cannot give these routines a multiplier of their own, and two runs cannot keep separate piece-reuse and agreement state. I want each of these routines to take the run's multiplier explicitly and do every product and every reuse bookkeeping step through it. The Newton tests and stop-message tests should then pass a test-provided multiplier, and their expected results and stop messages should stay as they are.

Right now SQR05, INV and SQR call mul::MULT and touch mul::reuse directly. That covers start_newton, record_agreement and agreement(). pi_iteration does the same with start_outer, record_outer_agreement and outer_agreement, and it hands mul::reuse.outer_agreement() into SQR as the g argument. The root cause is this global: the multiplier and the reuse state it carries are implicit, so nothing above them can choose or isolate them.

I'll give every entry point a leading mul::Multiplier& mult parameter. That means INV, SQR05, SQR and detail::newton_update in the header, plus initial_values and pi_iteration in the driver. The bodies then call mult.MULT and mult.reuse() instead of the globals. I thought about leaving the globals in place and adding an overload, or a setter that swaps the active multiplier. Either one keeps the hidden coupling and makes it easy for state to leak between tests. Passing the reference down makes the dependency visible at every call site, and it matches how the routines already take unit numbers and lengths. Reuse state belongs to the multiplier, because the half-product modes (half_taking_a_pieces, half_taking_leading_half) depend on spectra kept by an earlier call on the same object. So reaching it through mult.reuse() keeps the piece-keeping and piece-taking pair on one instance.

There are edge cases to watch. SQR's restart path reads leading words saved in c at k >= 3 and uses g from the caller. pi_iteration must now read g from mult.reuse() and also record the AGREE result into the same object, or the restart logic breaks quietly. newton_update has to receive the same mult its caller uses, because it runs the half product that takes pieces kept by the MULT just before it. The final squaring, INV and full product in pi_iteration all go through the same mult.

Beyond the signatures, every caller needs updating. That includes the driver's main program, which probably owns or builds the multiplier, and any other users of these functions, which I still need to look for. The header comment should say that products go through the run's multiplier. The header already includes mul/mult.hpp, so it has the type.

For the tests, I'll include support/multiplier.hpp and pass testsupport::multiplier() everywhere. That covers the reciprocal checks against MPFR, SQR05 both against MPFR and against the fixed leading words 70710678 and 11865475, the cold and restarted SQR runs, and the exact results for 1/0.25 and the square roots. The stop-message tests in the other test file also need it for initial_values, pi_iteration and the direct MULT call that must stop with "Not exact in ROUND".

The exhausted-budget death tests must still match their exact stop texts, "Not convergent in INV", "Not convergent in SQR05" and "Not convergent in SQR". That includes the restart with a g of 17 whose starting step already lies past a budget of 7. Those checks pin down that the refactor changes no numbers and no control flow, only where the multiplier comes from.